When the STM32 "any target" mode programs a chip that already holds old firmware, the result can differ from the file. This happens when the file ends partway into a page or sector, or when it covers a page only with 0xFF bytes. Sizing is also wrong: the file is checked against the largest flash of the part's family rather than the flash the chip actually has, so data beyond a smaller part's end is accepted.

After "PROGRAM OK", the chip should match every byte the file covers and leave the pages the file does not touch as they were. A file that does not fit the real part should be refused before anything is erased, and the failure message should name the part's size.

Today `RunPass` walks the image byte by byte and skips every byte equal to `FirmwareImage::kBlank`. At the first other byte it rounds down to the part's write unit and sends `min(kMaxBlock, end - a)` bytes. `Erase` builds its own `PlanStm32Erase` from the image. The part comes from the product ID, so `part->flashBytes` is the family's largest flash, and `PlaceFirmware` checks the file against that size.

The walk treats "holds 0xFF" as if it meant "not in the file". A page the file fills only with 0xFF gets no block, and probably no erase either, so the old bytes stay. A block also runs a full `kMaxBlock` from wherever data starts. When the file ends inside a page, that block can spill into the next page, which the plan left alone, and write over old contents. The read-back then compares image blanks with whatever is there. Both passes need to work from what the file covers and from what the plan erased, not from byte values.

So I want the block lists built before the passes, from the sized part, the erase plan and the image's coverage. One list is for writing and one for reading; the builder takes a flag to tell them apart. The passes then just send the given blocks in order. Tweaking the skip condition inside the walk would not be enough, because the walk knows nothing about the plan. A list also lets `BeginProgress` count exactly: the writes, plus the reads when verifying. I keep a byte walk alongside the sending only so the "^" marks step with the page map's columns, using `Stm32MapColumnBytes`, at most one mark per step. The plan is computed once in `ProgramStm32Any` and passed to `Erase`. On the unprotect path it stays default-constructed, that is global, because the unprotect erased everything. The map marks coverage in this mode. The plain `ProgramStm32` erases all and keeps marking by data, with value-based blocks.

For the size, I read the flash size register once the needed commands are known to be offered. I fall back to the family's size with a note if the read is refused, gets no answer, or reads 0 or more than the family has. Otherwise I narrow the part with `Stm32PartOfSize`. The ID line prints this sized flash, and the file is placed against it before erasing. A protected part refuses the read, so after unprotecting I read the register again. If the size differs, I report it and place the file again, still before writing. The fit error now names the part's KiB.

There are edge cases. One is a block that ends exactly at the flash end. Another is the erase plan with one-byte page numbers above 255: the link should refuse those, and the plan should go global instead. The size note has to print after the missing-command check, so that failure still comes first.

Tests should cover the following. Chips holding old firmware with files that end mid-page, that cover a page with 0xFF only, or that reach past a smaller part, each ending equal to the covered bytes with untouched pages intact, or refused before erase. The new fit message text. The refused-size note ahead of the unprotect lines. The erase plan for blank-only coverage and page numbers at 255 and 256. Smaller parts taking the first pages of each bank.